Some trajectory inputs pass the checks even though they make no sense. A bore height of 0 or below starts the bullet where the run ends, so nothing is recorded. A max range of 0 or below is accepted. A bullet length far out of proportion to its diameter, whether it comes from a flag, a saved profile or `stability --length`, makes the stability factor and aerodynamic jump blow up.

Each of these should stop with a message that names the value, where it came from, and the allowed range in the user's units. Separately, a huge `--num-sims` is currently quoted with digits rounded by a double. It should be quoted exactly as typed.

Today `merge_trajectory_inputs` checks `--bore-height`, `--max-range` and "bullet length" only under `ShotRule::Finite`. A zero or negative bore height therefore reaches the solver. Since the bullet starts at the bore's height and a run ends at the ground, such a run records no point. A max range of 0 or below passes for the same reason. Bullet length is also only checked for finiteness, so 1e-9 or 40 inches on a .308 flows into the stability and aerodynamic-jump maths, where it grows without bound. Counts are quoted by `shown_count`, which formats the double with `to_chars`. A count above 2^53 has already been rounded by the time it becomes a double, so the message quotes the wrong digits.

For the bore height, the rule depends on the run. It only makes sense for any height to fly when the ground is ignored and there is no automatic zero, because the zero search always stops at the ground. So the rule is `Finite` in that one case and `Positive` otherwise. I check the height in metres, after `convert.height_m`. Because of that, 5e-324 converts to 0 m and is refused, and the message would otherwise read "got 5e-324" under an "above 0" rule. To avoid that confusion, I show the value as typed and append " (0 m)" when the converted value is zero but the typed value was not. A NaN still fails even when the ground is ignored, since `Finite` refuses it. Max range simply moves to `Positive`.

For bullet length, a fixed bound in inches or millimetres would need a separate bound per unit and would still allow absurd ratios. Bounds in calibres are independent of units and match the physics. I set them at 0.5 to 10 calibres, because a round ball is one and long match bullets are about six. The check divides length by diameter. The message still shows the length as given, plus the bounds converted back into the length's unit to six significant digits: 0.154 to 3.08 for 0.308, and 3.9 to 78 for 7.8 mm. If there is no positive diameter, the calibre value is NaN and no bounds are printed. Both the flag and the saved-profile path go through the same `ShotValue::bullet_length` overload, so the source text ("from --bullet-length" or "from \"bullet_length\" of the saved profile 'long'") comes from the existing sourced-value machinery. The stability command's `-l` needs the same check under the name `--length`; I still need to confirm where that command builds its checks.

For counts, the fix is to take the original `uint64_t` and set `shown` with `std::to_string`, keeping the double only for the comparison. That makes `shown_count` and the `<charconv>` include unnecessary.

The end-to-end tests should pin down the exact texts for several cases:
- bore height 0, and -1 with `--ignore-ground-impact` plus `--auto-zero`, both refused
- 5e-324 refused with " (0 m)"
- NaN with the ground ignored, refused as not finite
- max range 0 and -5
- bullet length too short via the flag with aerodynamic jump enabled, too long from a saved profile, and too long in metric
- stability `-l` in both unit systems
- `-n 9007199254740993` and `-n 18446744073709551615` quoted verbatim

The "flies" list should show the edges are open:
- bore height 0 and -1 with the ground ignored
- bore height 1e-300 with auto-zero
- max range 1e-300
- bullet length exactly 0.154 and 3.08 on a .308

The last two confirm that the calibre division lands on the inclusive bounds. I also rename the speeds test to mention lengths, and update its comment to say the same.